The library check has to wait until every picture of a sheet has been read ahead before it can ask which files are readable. If it asks sooner, a file may be decoded twice: once by the read-ahead and once by the check. It should be possible to run the check alongside the read-ahead, on the same cache. Each file should still be decoded once, and whatever the cells need should still be kept, whichever side reaches a file first.

Today PreparePictures collects each file once, with the clips its cells show and whether it needs a thumbnail, and hands both to TPictureCache::Prepare on worker threads. Readability is recorded inside Decode only after a decode finishes. So IsReadable on a file that is unread, or still being decoded, calls Decode itself. That is a second decode, and it keeps none of the parts, so Part and Thumbnail later decode yet again. To let the check share the cache safely, the readability entry has to exist as soon as someone claims a file. I plan to store it as a shared_future: a claimer fulfils it, and a later asker waits on it. If the claimer is IsReadable, it must still keep what the cells want. That means the cache needs each file's clips and thumbnail flag before any work starts.

I therefore split the sheet's entry point into PlanPictures and PreparePictures. PlanPictures records every plan in the cache and returns the ordered paths. PreparePictures then works only from those paths. Callers must run the plan step first and must be updated. Prepare returns quietly when the file is already claimed. If decoding throws, the promise receives the exception, so waiters see it rather than hang. Readability is then no longer noted by Decode calls made for drawing. A test should run the check beside PreparePictures and assert, through the decode count, that each file is decoded once. It should also confirm that an unreadable file reports false, and that parts are kept whichever side claimed the file.